The `texts` array in the FontStack glyph-coverage test, the one checking that every letter of a typed name has a glyph, is packed five strings to a line with ragged alignment. Mixed CJK, Hangul, Thai, Devanagari and emoji strings are hard to scan and compare. The array should be laid out readably, with the test's contents and behaviour left exactly as they are.

The `EveryLetterOfATypedNameHasAGlyph` test builds an array of fourteen sample strings spanning Latin with diacritics, Greek, Japanese, Chinese, Korean, emoji, Thai, Devanagari, and decomposed combining accents. It then checks each one against three font specs. The current initializer wraps five, four, four and one entries per line depending on byte width. The columns drift because display width and byte length differ a lot across these scripts, so it is hard to see where one entry ends or to count them. I'll lay the initializer out two entries per line, giving seven rows, in the same order. That is the shape a formatter like clang-format probably produces when it aligns columns, so later automatic formatting shouldn't churn the array again.

The strings themselves must stay byte-identical. In particular, the escaped `\u0301` combining marks in the last entry must not be normalized into precomposed characters, and the Thai and Devanagari clusters must not be altered by an editor. Nothing else needs to change: `specs`, the loops and `unknown_glyphs` stay as they are. The test must still pass exactly as before. The only real check is that all fourteen entries are present and unaltered.